Zip archives written from a pipe by common streaming tools are rejected outright. Their entries declare "version needed to extract" as 45 even when they carry no ZIP64 size or offset markers. Such ordinary archives should extract. Entries that really depend on ZIP64 fields, or that need a version above 45, should still be refused with the existing warning.

Right now `QZipReaderPrivate::readEntry` refuses any entry whose central-directory `CdVersionNeeded` is above 20. It logs "QZip: .ZIP specification version %d implementationis needed to extract the data." and returns false. Streaming writers don't know the final size up front, so they mark entries 45 just in case. The header fields then still hold real 32-bit values, and the reader can handle those fine.

I won't raise the limit to 45 blindly. An entry that truly uses ZIP64 stores 0xFFFFFFFF in its compressed size, uncompressed size or local offset, and the real value sits in an extra field this code doesn't parse. So the rule becomes: refuse anything above 45, and refuse anything above 20 where any of those three fields is 0xFFFFFFFF. The warning text stays identical.

The test that used 45 as the "too new" case moves to 46. A new case sets version 45 plus a 0xFFFFFFFF uncompressed size at central-directory offset 24 and expects the version-45 warning. An accepting test for plain version 45 would also be worth having.